The loader's handling of an entry that reports more results than a result array can hold has no test, because our test library always answers exactly as many results as it produced strings. I want its scripts to be able to make an entry report any count, whatever strings it produced. Then a test can show that a run reporting an impossibly large count fails cleanly, without messages, instead of copying past the end of the array.

Today `run` builds an `Answer` from the script words. `answer_run` then sets `*n` to the number of collected SM strings and allocates an SM array of exactly that size for `*results`. The reported count therefore always matches the array. That is why the loader's count check and its byte-size arithmetic in `adopt_results` can't be exercised for a count like 536870913. I'll add a `claim N` word that stores N in a new `claimed` field, with -1 meaning no claim. Once the results are built, `answer_run` puts N in `*n` and keeps the real array.

The hard part is ownership. With a false count, the caller shouldn't free the array, since it would walk N entries. But leaking it on every run is sloppy too. So I keep the array and its real count in file-level globals, and free the previous set with `drop_claimed` when the next claiming run arrives. That way nothing is freed while the caller might still look, and only one set is ever held.

This is meant for counts the loader refuses. I'll need to check how the loader treats a small claimed count it does adopt, because then it may take those strings as its own. `atoi` turns a non-numeric argument into 0, which means claiming zero. The header comment gets the new word. The test should run "say SCRIPT_RUN" then "claim 536870913" and expect outcome 4 with no messages, a "Runtime error:" report, and an unchanged journal state.